The crash reporter keeps its own private copy of the registry value names for the administrator's crash-reporting switches: turning reports off, keeping them on the machine, and overriding the collector address. It also reads them through its own helper. These names should be defined once, beside the installation's other registry value names, so the reporter and the rest of the installation cannot drift apart.

Today readSwitches parses the launch record from the command line and builds the installation key path with installationKeyPath. It then checks kReportsSwitch and kSendingSwitch through switchedOff. It reads kCollectorSwitch with readRegistryString, from registry_config.h, and keeps the result only if isCollectorAddress accepts it. The three names "crashReports", "crashReportSending" and "crashReportServer" live only in this file. Other values under the same key, such as releaseVersion and updatesNotApplied, are declared in a shared header. Anything else that writes or documents these switches would have to repeat the strings by hand. I'm moving the names into that header as kCrashReportsValue, kCrashReportSendingValue and kCrashReportServerValue and deleting the local constants.

The collector string will now come from readRegistryText, which takes HKEY_LOCAL_MACHINE explicitly, so the hive is stated at the call. I need to confirm that readRegistryString also read HKLM, so behaviour doesn't change. I also need to check that switchedOff doesn't still depend on registry_config.h, because I'm dropping that include. The string values must stay exactly the same, or existing administrator settings will be ignored. A test should set each value under the installation key and check three things: a DWORD 0 turns reports or sending off, a valid "https://host[:port]" becomes the collector, and a malformed address leaves the publisher's collector in place.